The helpers declared in config/service_address.h, service_url and base_address, are being retired. Their tests still include that header and call them, so the test suite would stop building once they go. The remaining URL, UTF-8 and pairing tests must still build and run.

Two test files depend on config/service_address.h today. One has the ServiceUrl test, which checks that service_url strips every trailing slash from the base before joining a path, even when the base has its own path such as "/base/". The other has the BaseAddress test, which checks that base_address strips all trailing slashes, down to "///" becoming an empty string. Both files include the header only for these tests. So dropping the helpers means dropping these two tests and both includes. Otherwise the build fails on a missing header or undefined names.

Moving the tests elsewhere makes no sense once the functions no longer exist. DocumentUrl, Utf8, ComputerName and the other tests stay exactly as they are. I still need to grep for any other caller of service_url or base_address outside these tests. If the trailing-slash handling lives on in some other place, I should check whether that code already has a test for repeated slashes and the all-slash input. If not, that behaviour would lose its coverage.